The writer methods that take a name (WritePI, StartElement, WriteAttribute) each repeat the same argument checks. They reject an empty name, a writer that isn't open, characters that aren't valid in a name, and text with invalid characters, each with its own error code. Because the checks are copied by hand, they can drift apart, and any fix or new rule has to be made in several places. I want these methods to share one set of rules so they keep refusing bad input the same way, in the same order, with the same error codes.

Right now WritePI, StartElement and WriteAttribute each start with a hand-copied guard. It returns E_INVALIDARG for a null or empty name, XML_E_UNEXPECTED when writer_ is null, and XML_E_NAMECHARACTER when isXmlName rejects the name. WritePI and WriteAttribute also return XML_E_XMLCHARACTER when isXmlText rejects the text or value. StartElement has no text, so it skips that last step. The order matters, because a caller passing an empty name to a closed writer gets E_INVALIDARG, not XML_E_UNEXPECTED. Any shared version must keep that order.

I'll put one helper, refusalFor, in the anonymous namespace next to isXmlName and isXmlText. It takes the writer pointer, the name and an optional text that defaults to nullptr, and returns S_OK or the first matching error. Each method then does a single if-with-initializer and returns early. For StartElement, leaving out the text means the text check runs on nullptr. That only matches the old behaviour if isXmlText accepts a null pointer. WriteAttribute already depends on that, since it later substitutes L"" for a null value. Still, I need to confirm isXmlText returns true for nullptr before relying on it. I thought about a member function or a macro instead. A free function taking a const xmlTextWriter* keeps it pure and easy to test, and it needs no access to errors_. The XmlErrorScope stays after the guard, as before.

WriteDTD and any other name-taking methods should probably use the same helper. Their checks differ, though (DTD has publicId and systemId), so I'll look at each one rather than force it. The helper's error order is the contract, and the comment above it should say so.

Tests should pin down each code per method: an empty name and a null name give E_INVALIDARG, including on a closed writer. A valid name on a closed writer gives XML_E_UNEXPECTED. A bad name character gives XML_E_NAMECHARACTER. A bad character in PI text or an attribute value gives XML_E_XMLCHARACTER. StartElement with a valid name still succeeds, and so do WritePI and WriteAttribute with null text.